The main window has no EPUB-specific commands. Users who want to produce or work with EPUB output cannot reach that functionality from the main window's menus. A dedicated EPUB command group is wanted alongside the existing export commands, so the feature is available through the normal UI.

TFormMain currently owns one object per command group: DocumentCommands, TreeCommands, ExportCommands and HelpCommands. Each is held in a std::unique_ptr member and, for the public ones, exposed through a reference accessor such as exports() or help(). EPUB handling belongs in its own group rather than being folded into ExportCommands. Giving it a separate class follows the existing pattern, keeps the export code focused, and lets the EPUB actions be wired and tested on their own. In the header I forward-declare EpubCommands, add an epub_ unique_ptr member placed right after export_, and add an epub() accessor next to exports().

Because the member is a unique_ptr to a forward-declared type, TFormMain's destructor probably has to be defined in the .cpp, where EpubCommands is a complete type. That needs a check. The constructor also has to create epub_ before anything calls epub(), since the accessor dereferences the pointer without a null check. The rest still needs writing: the EpubCommands class itself, its action registration under names the action lookup can resolve, and menu entries. A test should confirm that epub() returns a valid object once the window is constructed, and that its actions can be found by name like the other command groups.